Rule editor dialogs accept text holding characters the system's code page cannot represent. Those characters are probably lost when the rules are written out for the service. The dialogs should refuse such input with a clear message and put the focus back on the offending field, in the same way they already refuse other bad input.

RecordDialog gives its subclasses refuse(). It refreshes the captions, shows an exclamation OK box titled with the dialog's caption, and then focuses the field. The subclasses crule and jrule each validate their own fields. Now several of them need the same check: does this text fit the code page? mantype also needs it, but it builds a message string rather than refusing through a dialog field. A shared helper header can hold missingCharacter and missingCharacterMessage for every caller. RecordDialog then gets a small fitsCodePage(text, field) wrapper. It returns true when nothing is missing, and otherwise calls refuse with the message and returns false. This fits the early-return style of crule::acceptable and jrule::checkedRule, so callers can chain the checks with short-circuit ors.

I declare the method protected beside refuse. This file only needs the include and the definition. A test should check that fitsCodePage returns true for plain ASCII. It should also check that a string with an unrepresentable character returns false, shows the message and moves focus to the given widget.